Opaque blended rectangle fills go through Cairo every time, with clip and path setup, even when clip and origin sit on whole pixels and the outcome is simply the colour written into the pixels. These fills are common while painting controls, so this overhead matters. They should be cheaper and still leave exactly the pixels Cairo would.

Today FillRect with blend set takes the Cairo context from Graphics(), which puts any pending clip on it, then builds a rectangle and calls cairo_fill. The non-blended path already overwrites surface pixels directly, clamped to the surface size. An opaque colour blended over anything gives the colour itself. So when the origin and the clip that the next Cairo draw would use are whole numbers, I can intersect the translated rectangle with that clip and overwrite those pixels. That clip is the pending clip, or the applied clip when mClipContext matches the current context. I will split the existing pixel-writing loop into a helper that takes int64 bounds, so both paths share it. I will not call Graphics(), which would push the clip to Cairo for nothing.

Cairo must still handle the other cases: a fractional clip or origin, a negative width or height, and an origin larger than 4194304 in magnitude. The fast path also leaves alone any case where the applied clip belongs to another context. I clamp the bounds before the int64 casts. A clip that lies outside the surface or misses the rectangle just writes nothing. The test should fill a white target and compare every pixel against plain Cairo doing the same clip, translate and fill with antialiasing off. It needs cases for no clip past the surface edge, a whole-pixel clip and origin, a clip between pixels, an origin between pixels, an inside-out rectangle and a clip outside the surface.